The AVI writer reads BITMAPINFOHEADER fields and builds four-character codes with its own private helpers: a local byte-shifting fourcc builder, a local 32-bit little-endian reader, and hand-written offsets, stride arithmetic and a frame-size limit. The project now has shared code for little-endian access and for the bitmap header, so this file keeps a second copy of the same logic that can drift from the rest. The writer should rely on the shared definitions. Accepted and refused formats, compressor lookup, and the resulting frame layout and palette must stay as they are today.

Today the writer has its own `Fourcc(a, b, c, d)` helper that shifts four chars into a little-endian `uint32_t`. The compressor table and `FindCompressor` use it for codes like "DIB ", "MJPG", "XVID", and for the FMP4/DIVX aliases. `ParseBitmapInfo` walks the raw header with a local `Le32` and fixed offsets: biSize at 0, width at 4, height at 8, planes at 12, bitCount at 14, compression at 16, clrUsed at 32. It then computes the DWORD-aligned stride and the frame size itself, and refuses frames whose byte count exceeds INT32_MAX.

None of this is wrong, but it duplicates what the little-endian and bitmap-format headers already offer: `le::FourCC`, `le::GetU32`, and in the `bmp` namespace the header parser, `kInfoHeaderSize`, `kRgb`, `Stride` and `FitsFile`. Keeping private copies means offsets, the header-size constant and the size limit can drift from the rest of the project. So I will pull in both headers, alias `le::FourCC`, and drop the local `Fourcc` and `Le32`.

For the fourcc call sites I prefer the string-literal form `FourCC("MJPG")` over four separate chars. It reads like the code itself and rules out swapped characters. The values must match the old ones exactly, trailing space in "DIB " included, because `FindCompressor` compares them with `UpperFourcc(fccHandler)` and the table lookup depends on that.

In `ParseBitmapInfo`, `bmp::InfoHeader::Parse` replaces the manual field reads. The minimum-size check uses `kInfoHeaderSize`, presumably the 40-byte header size the code now spells out twice; I should confirm that value. The validation keeps its shape: biSize at least the header size and no larger than `cb`, planes equal to 1, compression equal to `kRgb`, positive width and height so top-down bitmaps are still refused, and bit depth of 24 or 8. I will keep the `av_image_check_size2` call and fold the frame-size limit into it through `bmp::FitsFile(width, height, bitCount, 0)`. I need to check that `FitsFile` with a zero extra size refuses at least whatever the INT32_MAX check refused, or the writer could accept frames it rejects now. The stride comes from `bmp::Stride`, and `frameBytes` is the stride times the height. I should also check that `Stride` rounds to four bytes the same way as `(width * bitCount + 31) / 32 * 4`. The palette loop keeps its bounds: `clrUsed` of zero means 256 entries, more than 256 is refused, and entries must fit inside `cb` after biSize. It just reads each entry with `le::GetU32` and still masks off the top byte.

Types need care. The parsed fields are signed or narrower, so I cast `biSize` and `biClrUsed` to `uint32_t` for the comparisons with `cb` and the palette arithmetic. I also cast the stride to `size_t` before multiplying, so `frameBytes` keeps its width. Other files may still use the shared headers differently, and I will check that none of them relied on these file-local helpers.

Tests should pin down compressor lookup: code 0 maps to the uncompressed entry, and FMP4 and DIVX, in any case, resolve to the MPEG-4 entry. For `ParseBitmapInfo` they should cover `cb` below the header size, biSize larger than `cb`, planes other than 1, non-RGB compression, 16- and 32-bit depths, negative height and an oversized frame, all refused. Stride and `frameBytes` should be checked for odd widths at 24 and 8 bits. For 8-bit frames the palette should hold 256 entries when clrUsed is zero, be refused above 256, be refused when it overruns `cb`, and have each entry's high byte masked.